The GUI results never say whether the chosen date falls in a season that vetoes the undertaking. That covers Jupiter or Venus combust, the leap month, Chaturmas, Kharmas and Pitru paksha. A marriage set inside Jupiter's combustion reads like any other. The Analysis tab should warn about this beside the verdict. The Day tab should show the lunar month, the samvat and the vetoes in force. The screenshot suite should capture both.

The command line already reports the season. The day's JSON ends with the lunar month, the samvat and the vetoes, and the text output lists "Guru asta (Jupiter is combust) 2026-07-14T18:04 to 2026-08-13T15:54". The GUI is getting a warning label on the analysis panel, lblSeasonWarning, styled like dayWarning and hidden by default. The Day panel is getting a "Lunar Month and Samvat" card and a "Season" card with its vetoes table and notes. What is missing is screenshot coverage proving they appear and look right at both window sizes.

I am adding one screenshot test that runs a marriage on 20 July 2026 at 10:00 in New Delhi, which falls inside Jupiter's combustion. It uses the same RunToResults helper as the neighbouring tests. The test switches to tab 2, checks that lblSeasonWarning is visible, and checks that its text starts with "Season: Jupiter is combust from 14 July to 13 August 2026; marriages". Only the prefix is pinned, so the explanatory tail can change wording. It then saves the analysis view and the day view at both sizes, plus the Day content widget alone, so the new season tables can be read. Events must be processed after each tab switch before checking visibility or saving.